The track window has a POI button, but clicking it does nothing, so the points of interest can't be edited from there. Clicking it should open the points-of-interest editor as a modal window. When the user changes the POI table in that editor, the track view should learn of the change so the map can show the updated points the next time it draws.

In frmTrack the constructor wires the serial receiver signals, cmdQuery and cmdCommport, but nothing is connected to CmdPOI. The POI editor dialog frmPOI now exists. It takes the program folder and clsDBLib and runs modally through exec(). It reports whether the table changed through modApplication::ResultFlag, which clsPoiEditor::Load resets to 0. So the handler builds frmPOI on the stack with m_programFolder, m_db and this as parent, and calls exec(). Afterwards it checks ResultFlag == 1. I also reset the flag to 0 before constructing the editor. exec() can refuse to open when the records fail to load, but in that case Load has already run and reset the flag; still, a stale flag from an earlier run must not trigger a reload.

On a change I call LoadMapPoints and emit MapPointsReloaded, probably a new signal declared in the header. I am not having the map query the database itself; the signal keeps the map decoupled. The map page does not hold its own copy of the points yet, so for now LoadMapPoints is an empty placeholder with a comment saying where that copy will live. A test should check two things: the signal fires only when ResultFlag is 1, and it does not fire when the editor is cancelled or fails to open.